Changes made while analysing a stored product run leave no trace. Nobody can see afterwards who stored a run's results and verdicts, or who excluded a tube from the standard curve by double-clicking its name, or when and why. For review and for data-integrity rules, every such change should be recorded against the run it belongs to, and operators should be able to read that history from the analysis window. Runs opened without full identifying details should still be recorded, keyed by their test date.

Today ProductAnalysis::open takes only the run file, and the analysis has no idea which stored run it is looking at beyond the head fields. toggleValid mixes two jobs. It checks whether the row may be toggled: an open run, a row inside the grid, a named tube, and curve source Run, with a refusal message for a loaded curve. It also does the toggle itself, clearing the computed cells and appending or chopping the invalid mark in place on the name. A caller that wants to ask for a reason or write an audit row before the toggle cannot run the checks without also mutating the grid.

My plan has three parts. First, open takes an identity for the run and keeps it, so history lookups and audit keys can name it. When the identity carries no assay date, I fill it from the run's TestDate head field, and clear() resets it along with the run. Second, I split out toggleAllowed, which does the checks, and leave toggleValid as toggleAllowed followed by the mutation. Third, the name flip moves into a free ToggledTubeName function, so the dialog can compute the name a tube will show for the audit text without touching the grid. I keep the existing chop(4) behaviour, which probably assumes the mark is four characters long. Rather than re-deriving that, I note it should get a look.

On the other side, the dialog passes the loaded row's identity into open, and storing results needs the identity, the actor and the excluded tubes. Tests should pin down a few things. ToggledTubeName should round-trip a name. open with an empty identity should fall back to TestDate. toggleAllowed should refuse under a loaded curve without changing the grid, and clear should forget the identity.